When a video task that is installing the ffmpeg component is cut off, for example by a crash or by closing the program, its temporary download folder and its unpacking folder next to the program stay on disk for good. Each interrupted attempt adds another pair, and nothing ever cleans them up. Stopping the task also does not stop the component download, so the user waits for the whole archive anyway. The next installation should clear what earlier ones left behind, without touching folders another running instance is still using, and stopping a task should end its download.

Today install_component takes the in-process g_install_mutex, makes a work folder through temp_work_dir, downloads the archive there, and unpack_component makes a staging folder through fresh_private_dir to unpack into. Both folders are removed by AtScopeEnd actions. That only covers normal returns and errors. If the process dies, nothing runs and the folders stay. Their names follow the pattern fresh_private_dir uses, "{prefix}_" plus 8 characters, so they can be recognised later: "ffmpeg_…" under app_data_dir()/temp and ".unpack_…" under executable_dir()/bin. The download is also called without limits, so the task's stop flag never reaches it.

The obvious fix is to sweep those two folders for matching names when an installation starts. The mutex does not make that enough, because it only serialises installations inside one process. A second instance of the program could be halfway through its own install, and a plain sweep would delete its folders under it. I need a mark that says "still in use" and that goes away when the owner dies, whatever the reason. The platform layer's new FolderHold does that with an exclusive hold that ends with the process. So each installation takes a hold on its own work and staging folders right after creating them, through a small hold_own_folder helper. The sweep, remove_left_folders, tries to take a hold on each candidate and removes only the ones it gets. A holder that is busy or gone means skip. A stale-file or timestamp heuristic would be guesswork by comparison.

I want the sweep to be narrow. is_fresh_name accepts only the exact length prefix.size() + 9, the prefix, an underscore, and lowercase letters or digits, so unrelated entries in bin are never touched. The base must itself be a real directory, checked with symlink_status, and each candidate must be a real directory too. A link with a matching name is left alone. remove_all removes links inside rather than following them. I gather the candidates first and remove them afterwards, so I am not deleting while the directory iterator is still walking. Errors are swallowed, because cleanup must never block an installation. The sweep runs under the mutex and before the find_ffmpeg early return, so even an already-installed component clears old leftovers.

There is one ordering concern. If another process sweeps between my folder's creation and my hold, my hold fails because the folder has vanished, or because it is held by the sweeper. hold_own_folder turns a busy hold into an error, so the installation then reports a directory-creation failure instead of carrying on in a folder that is gone. Probably rare, but the failure is explicit.

For stopping, install_component gains an optional const std::atomic<bool>* stop, defaulting to nullptr. It is passed through DownloadLimits::stop to download_to_file. A stopped download then ends as "下载未完成", and the scope guards clean up. ensure_ffmpeg passes ctx.stop_flag().get(). install_ffmpeg_job keeps the default and stays unstoppable, which is worth a look later.

Tests should pin these cases. A leftover "ffmpeg_abcd1234" folder with contents is removed on the next install. The same folder is kept while another FolderHold holds it. A symlink named like a leftover survives, and its target is untouched. Names with uppercase letters, the wrong length or a missing underscore are ignored. Setting the stop flag mid-download makes the install fail and leaves no work folder behind.